Each Linux capture backend (V4L2, PipeWire and the combined Linux one) spells out the same do-nothing start-up hooks. The V4L2 and PipeWire ones also carry identical code for creating attribute stores and media types and for sleeping. This copy-paste means any fix to that shared behaviour has to be made in several places and can drift. The shared behaviour should live in one place that all three backends inherit.

Today V4l2Backend and PwBackend each override InitializeCom, Startup and Shutdown to return kOk. Both create a fresh AttributeStore in CreateAttributes and CreateMediaType after a null check that returns kNullPointer. Both sleep with std::this_thread::sleep_for. LinuxBackend repeats the three kOk hooks and forwards CreateAttributes, CreateMediaType and Sleep to its V4L2 backend. I'm introducing a common base in capture/PlainBackend.h that supplies these plain defaults, so the V4L2 and PipeWire backends override only device enumeration, source and reader creation, and DescribeResult. I'm choosing a shared base class over free helper functions because every Linux backend needs the same defaults, and a base removes the overrides entirely rather than just shortening them.

LinuxBackend is the odd case. It still overrides CreateAttributes, CreateMediaType and Sleep so that both ways keep using the V4L2 backend's versions, as they do now. I'll group those together with a comment saying so. The AttributeStore and thread includes then drop out of the two source files, and the chrono include out of the V4L2 one. A test should pin down that each backend still returns kOk from the start-up hooks, kNullPointer for null out-pointers, and a usable store otherwise.